The GL leak witnesses, for GL objects and for SDL GL contexts alike, only run when ZERBO_GL_WITNESSES=1 is set. Most sanitizer runs therefore never catch an object or context left undeleted. The witnesses should be on by default, and ZERBO_GL_WITNESSES=0 should turn them off, for example to look at a program's other leaks first. Two things stand in the way. A death test's child dies holding its window's context and objects on purpose, so it needs a way to stop being reported. And Mesa's software driver leaks more selection-path memory than is already handled, which would show up as a false leak.

Today `WitnessContext` reads ZERBO_GL_WITNESSES once, into a function-local static, and records a witness only when the value is exactly "1". The library's GL-object witnesses use the same opt-in rule. The comment says why: death-test children end without deleting their context, and several programs leave objects at a context's end. I want to flip the default to on unless the variable is "0". Then a run with no setting checks everything. Turning it off stays possible for someone who wants to see other leaks first.

Flipping the default brings the death tests in. A child that hits a fatal assertion exits holding its context, and the leak check would report that context's witness, plus the library's witnesses for its textures. I don't want to deal with this by suppressing reports or by skipping the check in children. The exit is deliberate, but only at a known point, so the child should say so right before it dies. In this file that means an extern "C" entry point. It deletes every `ContextWitness` still held in `ContextWitnesses()`, clears the map, and stops new witnesses from being made. The test-support header can then call it together with the library's own drop, probably looking it up so that builds without this preloaded file still work. To let the entry point switch recording off, the flag has to stop being a function-local `static const`. It becomes a mutable global, `gContextWitnessesOn`, initialised from the environment. `WitnessContext` checks that global instead.

The second problem is Mesa 22.3's software driver. `PrimeSelectionPath` already makes each new context's first draws in feedback and selection mode, and its first switch from selection to feedback. That way the driver's never-freed buffers are allocated once, inside a known frame, and the context is then put back in its initial state. A display list called in feedback mode takes another path, because its vertices come from a buffer. That path allocates another pair of blocks, 1 MB in all, which the driver also keeps. Tests that use display lists with feedback would show this as a leak once the check is on everywhere. So the priming also has to compile a one-point list, call it in feedback mode, switch back to render mode and delete the list.

That needs glGenLists, glNewList, glEndList, glCallList and glDeleteLists through the same lookup. It also needs GL_COMPILE, 0x1300, next to the existing enum constants. If any pointer is missing, the function returns without priming anything, as it already does for the others. The list has to be deleted and the render mode restored before the feedback and selection buffers are reset. The error-drain loop that follows stays as it is, so leftover GL errors don't leak into the caller's state. The header comment listing the suppressed driver allocations gains this third case.

Other files have to follow. The library's `kWitnesses` becomes a switchable global with the same "0" rule, and gains a drop routine that frees both witness maps. The test-support header joins the two drops into one call for death-test children. The focus and texture death tests call it just before the fatal line. The stats test deliberately leaves a texture and three lists to `Recreate`, so it hands those over.

For tests, the gl_leak helper should keep running with witnesses "1" and still fail for each kind of object left undeleted. The same program run with "0" should exit 0 with no LeakSanitizer output, for both a leaked texture and a leaked context. That pins down that "0" really turns off both the library's witnesses and the context witnesses here. The death tests passing under the default setting shows that the drop works.